After a batch conversion of a whole folder, the run ends with its result table but gives no summary of the warnings that scrolled past for each level. A single-level conversion already prints "N x Kind" counts at the end. Batch runs should print the same per-kind counts under the table, so a long run's warnings can be weighed at a glance.

Right now warningCountLines lives in an anonymous namespace in the single-level conversion file. It classifies each warning text with classifyWarning, groups the texts with groupWarnings in order of first appearance, and formats each group as its count, " x ", and the kind's title. runBatchCommand has no access to it, and its warning callback only forwards each text to progress.warning without keeping it. Copying the helper into the batch file would leave two versions that could drift, so I will move it into a shared cli/WarningCounts header and source file. Both commands then include that header, and this file no longer needs report/WarningKinds.h. The new source file has to be added to the build.

In runBatchCommand I will collect every warning text into a vector while still forwarding it to progress. After printing batchResultTable, I will print each count line indented by two spaces. The collected warnings cover all levels that run, so I need to check whether the warning callback can be called from several worker threads when --jobs 2 is set. If it can, the push_back needs guarding. For the test, I will add --mipmaps to the existing folder batch run. Mip-maps do nothing for GTA 3, so each of the two levels that convert should warn once, and the output should contain "\n  2 x Other warnings\n" below the table.